PDF/A exports embed the sRGB colour profile for the output intent as an uncompressed stream, so every exported file carries the raw ICC bytes. That makes files larger than they need to be for a profile that never changes. The profile should be stored compressed in the output, while staying a valid ICC version 2 profile with three components that PDF/A readers and validators accept as the output intent.

Right now `srgb_profile()` asks LittleCMS for its built-in sRGB profile, saves it to memory as bytes, and caches those raw bytes once per process behind a `std::once_flag`. `srgb_output_intent` then builds the stream with `qpdf.newStream(srgb_profile())`, so the profile goes in with no filter. Since the cache is built only once, I can compress it there a single time instead of on every export. I'll run the bytes through qpdf's `Pl_Flate` in deflate mode feeding a `Pl_String` that writes into the cached `profile`, and call `finish()` so the pipeline flushes. The error path stays the same: an empty result still throws before any compression happens.

Because the cached string is now already deflated, I can't hand it to `newStream(data)`, since that would treat it as raw content. I'll create an empty stream and call `replaceStreamData` with `/FlateDecode` as the filter and null decode parms, so qpdf writes the bytes as they are with the right filter. `/N 3` stays on the dict. The comment on `srgb_profile` needs to say the result is compressed, and any other caller of `srgb_profile()` probably needs checking, since it now gets deflated bytes. A test should read the output intent stream back, confirm `/Filter /FlateDecode`, and confirm the decoded data is a valid ICC profile matching what LittleCMS writes.